In InLanders, a wave read from the parameter table is rejected only if it is longer than the longest stored ball list. A wave the field cannot actually hold can still be accepted. Once saved, it would not come back whole when the state is loaded. Waves the field cannot hold should read as no wave at all.

Right now InLanders::ReadParameterTable zeroes rows and cols only when rows times cols exceeds kLongestStoredList. That is the only reason it includes CheckedValues.h. Loading a state is about to get tighter. LoadBallList will take a shared room that RoomForBalls computes from the field size and the smallest born diameter, capped at kMostHeldBalls. That cap is held down by a budget check on the reader's allowance. A wave that passes the old check but exceeds that room would save fine yet load truncated. So the wave check should use the same measure: RoomForBalls(ildiametermin).left. It can drop the include, which probably nothing else here needs.

Edge cases: if ildiametermin is zero or negative, RoomForBalls falls back to kMostHeldBalls. A field smaller than one ball gives zero room, so any nonzero wave is dropped. The product is computed in long long so it cannot overflow. A test should pin a wave exactly at the room (kept) and one past it (zeroed). If InLanders' own LoadState loads the wave into a shared room with other lists, that still needs a look.